Loading a config whose JSON holds a number too large for a double, such as 9E62622 or -1e400, does not return an error. An exception escapes load_config instead. Such input should be refused with the same "invalid config JSON: " error that syntax errors get, so callers never see an exception.

Today load_config calls json::parse inside a try block, but it only catches json::parse_error. When the library meets a number outside double range, it probably throws a different json::exception subtype, out_of_range most likely. I still need to confirm which one. That exception slips past the catch and out of the loader, which is meant to report failures through Result.

I could list each subtype by name. Catching the base json::exception is simpler, though: it covers every error that parsing can raise, and it keeps the same "invalid config JSON: " prefix followed by what(). The catch wraps only the parse call, so later processing does not get swallowed by the broader catch. The test should try a bare out-of-range number at the top level and one nested inside an otherwise valid object with a negative sign. For each, it should check that the result is not ok and that the error starts with "invalid config JSON: ".